Several test files each build stereo white-noise buffers with their own small helper. The processor tests have one local function, and the hosted audio-path tests have another that differs slightly in signature. The copies can drift apart, and new tests keep reaching for whichever one is closest. I want a single shared way to get a noise buffer of a given channel count, length and amplitude, drawn from a caller-supplied random generator. The processor's bad-sample tests should use it with the same level of noise they use today, and their behaviour should not change.

The processor tests define `noiseBlock` in an anonymous namespace. It fills a two-channel buffer, channel by channel and sample by sample, with `0.5f * random.nextFloat() - 0.25f`. That is uniform noise within ±0.25 of zero, drawn from a `juce::Random` passed by reference. `AreProcessedAsSilenceOnEveryRoute` and `AnOverflowInsideTheFiltersNeitherLeavesNorSilencesTheP…` are its only callers. The second test depends on the reference: `warm`, `before` and `after` continue one seeded sequence. The audio-path tests carry a near-twin, `noise(seed, samples, amplitude)`. It seeds its own generator on every call and computes `amplitude * (2r - 1)`. Neither helper is shared, so the duplication is structural rather than accidental.

I'm putting the generator next to `sineBuffer` in the shared test helpers. It takes a `juce::Random&`, a channel count, a length and an amplitude, and computes `amplitude * (2r - 1)`. Taking the generator by reference is the more general of the two shapes. A caller who wants per-buffer seeds can still make a fresh `Random`, and this file keeps its running sequence. With amplitude 0.25 the expression is algebraically the one `noiseBlock` computes, and it draws in the same channel-then-sample order. Float rounding of the two forms could differ in the last bit for some draws. That doesn't matter here, because each test compares its runs against references made by the same generator, not against stored values.

In this file the local helper goes, and every call becomes `noiseBuffer(random, 2, n, 0.25f)`. I call it unqualified, so I still need to confirm that this file already brings `testhelpers` into scope. If it doesn't, the calls must be qualified. The audio-path file switches to the shared helper too, seeding one generator per test instead of one per buffer. The existing bad-sample and overflow tests are the check: they should pass exactly as before. There is no need for a dedicated test of a four-line generator.